When an operator's database role is refused for lack of a privilege, the error names the role and quotes the server. It does not say which right was missing, so the owner cannot tell what to grant. The message should state the missing right plainly, such as INSERT on cardholders or CREATE when making a site. The test should check for that wording.

Today ErrorMessage recognises the insufficient-privilege SQLSTATE and builds a sentence naming the role, with the server's primary message in parentheses. The advice always lists SELECT, INSERT, UPDATE and DELETE. The actual right is only implied through the server text. The statement that failed already tells me the right, because its first word is the verb. So I pass the SQL into ErrorMessage and FailWith and take the first word past any leading "--" comment lines, in capitals. Parsing the server's message instead would break with localisation. ReadTables runs a SELECT on the catalog, so it passes "SELECT" directly. Every FailWith caller in the connection class has to hand over its statement, and I still need to check them all. Schema creation probably begins with CREATE, which gives the right the site-making path needs.

The test should pin down the exact phrase "the right INSERT" for the reader role's failed insert. It should also check "the right CREATE" when the clerk tries to make a site in an empty database. Checking the bare word is too weak, since the advice text contains INSERT anyway.